Batting in the simulation feels wrong in both formats. In Test matches batsmen nick or miss far too often, so whole innings fold in about fifty overs when a Test innings should last much longer. In limited-overs games the free scorers are too timid: they attack too rarely, especially early, and the gap between the best and worst strokemakers is too wide. Scoring and wicket rates need to look like real cricket in each format.

In `difficulty_text` the edge rows (`DIFF_BAT_EDGE_DIFFICULTY`, `DIFF_BAT_EDGE_STROKE`, `DIFF_BAT_EDGE_AVERAGE`) are already doubled when `test` is false, but a Test gets them at full value. That works out to an edge or miss about one stroke in eight, which is too many for a batsman who plays himself in and leaves what he can. I'll add a matching Test branch that scales those same three rows by 0.6, which should bring a wicket about every ten overs. I'm keeping it as a multiplier on the written value, alongside the existing one, rather than editing the base table, so the limited-overs doubling stays untouched.

In `stroke_chances`, `style` drops by 0.35 per batsman class, so the lower classes barely attack. I'll ease that slope to 0.25, raise the base terms of the first and fourth entries and the late-innings term of the fourth, and lower the late-innings term of the first. At class 0, late in the innings and behind the rate, the new first entry reaches 1.0, so it needs the same 0.98 cap that the second entry already has. The fourth entry tops out well below 1 and needs no cap. The second and third entries stay as they are. Elsewhere, shot powers and field placements change so that the extra attacking strokes find gaps. Seeded tests will probably draw different random sequences now, so their seeds and thresholds need checking. A test should pin that Test edge values come out at 0.6 times the base, and that no stroke chance exceeds 0.98.